The colour reference used by conversions is a single process-wide setting. That means a background job, such as a monitor calibration run that has to compute against a different standard, white point or gamma, cannot use its own reference without changing what every other thread sees while it runs. We need a way for one thread to work against its own reference for a limited stretch, with nesting allowed. Other threads must keep seeing the shared reference, and the thread must return to it when the stretch ends. A test should prove that this isolation holds.

Today currentColorReference() takes the holder's mutex and returns the shared current reference, or the default one. setCurrentColorReference() swaps that reference and releases the old one outside the lock. Conversions such as CColor::toRGB() with no argument probably read that shared reference. So any thread that wants a different standard for a while, like the calibration run that mode 7 is about to start from the worker, would have to call setCurrentColorReference(). That changes the reference for the GUI and every other thread mid-run, and it raises the question of who restores it afterwards.

Passing an explicit ColorReference down every call chain is the other choice the code suggests. It would touch every caller of the argument-less conversions. Instead I add a thread_local override that currentColorReference() checks before taking the lock. It is set by an RAII type, ScopedThreadColorReference, which stores the previous override and puts it back in its destructor. That gives nesting for free, and it means the shared reference is never written. A thread with no scope in force falls through to the holder as before. Because the check happens ahead of the mutex, an overridden thread also skips the lock.

The test has to pin down several things. Inside the scope, the worker sees DCI-P3, and its no-argument toRGB() matches a conversion against an explicit DCI-P3 reference. A nested BT.2020 scope is seen and then unwound back to DCI-P3. After the outer scope ends, the worker sees NTSC again. Meanwhile the main thread, checking while the worker still holds its override, sees NTSC and gets NTSC results. Two atomics make the main thread's check happen inside the worker's scope. Checking that NTSC and BT.2020 results differ shows the probe colour can tell the references apart. The test resets the shared reference to null at the end.